Note rows need to glide in pitch: a slide should bend a voice's frequency frame by frame across a note row instead of jumping from one step to the next. Today the voice path has per-row workspace only for the stereo oscillator output, so nothing can carry a per-frame pitch or slide position into the oscillators. Add per-frame pitch bending so slides sound smooth and keep working at every tempo the engine supports.

Right now `sizeEngineBuffers` gives `engine.voiceScratch` 2 * chunkFrames floats, which is one note row's interleaved stereo oscillator output before the amplitude stage. To render a slide I need two more values per frame: the pitch curve, meaning the frequency the oscillators should run at on that frame, and the slide fraction that says how far through the glide the frame is. I could allocate these on the stack or in new buffers per render call, but the rendering path probably shouldn't allocate. Chunk size already adapts to tempo between `kMinBpm` and `kMaxBpm`, so the scratch buffer belongs with the other chunk-sized buffers and gets resized along with them. The simplest fix is to widen the existing scratch to 4 floats per frame, with a named constant `kVoiceScratchPerFrame` so the renderer can find its sub-regions without repeating a magic number. I will also update the comment so it describes the new layout.

The voice renderer needs checking to make sure it places the stereo samples, the pitch curve and the fraction at separate offsets that never overlap, for the largest chunkFrames as well as the smallest. The slide length also depends on how many steps each bank plays, which is why a helper that keeps BPMsr within 1..16 is being added next to this. A test should render a slide at the minimum and maximum tempo and check that the pitch changes smoothly with no out-of-bounds writes to the scratch.